The end-to-end test harness cannot reliably find the game's window. It looks the window up by process id, but GLUT never sets that property on its windows, so tests time out waiting for a window that is already on screen. Each run needs a window it can find without mistaking it for another run's window, and it should only count that window once it is actually viewable. Tests also need a way to resize the game window and wait for the game to notice. When a run fails, the message should show how the process ended and what it wrote to stderr.

Right now `waitForWindow` polls `xdotool search --onlyvisible --pid <pid>` and takes the first id it prints. That search relies on `_NET_WM_PID`, and GLUT does not set it, so the search finds nothing even after the game has mapped its window. The loop only stops when the process exits or the timeout runs out. I have to find the window some other way.

The game calls `glutCreateWindow(argv[0])`, so the window title is whatever the test puts in `argv[0]`. Since `execv` accepts any `argv[0]`, I can keep the real path in the first argument to `execv` and set `argv[0]` to a title the test chooses. The title must be unique. Other test binaries may run at the same time, and one test process may start several runs in a row. So I build it from `getpid()` plus a static counter that goes up with each run, such as `voka-e2e-<pid>-<n>`, and store it in `title_`. The search becomes `xdotool search --name '^title$'`. The anchors keep one run's title from matching as a prefix of a longer one, for example `-1` inside `-12`. The title contains only letters, digits and dashes, so it needs no escaping inside the regex or the single quotes. Matching on a title is simpler than walking the window tree and comparing client process ids.

Without `--onlyvisible` the search can return the window before it is mapped. So I only accept an id once `xwininfo -id` reports `IsViewable`, and until then I keep polling. The existing checks still apply: the loop gives up if the process has died, and it waits a moment after mapping so GLUT can draw its first frames. Since `title_` is set in the constructor before the fork, the child uses the same string that `waitForWindow` searches for later.

Tests now need to exercise the game's resize path, so I'm adding `resize(width, height)`. It runs `xdotool windowsize --sync` on the stored window id and then sleeps briefly so the game's reshape callback has time to run. `--sync` only waits for the X side, not for the game to handle the event. I also want `report()` for assertion messages. It says either "still running" or "ended with" the exit code, then lists the stderr lines. It calls `running()`, which is not const and probably updates `exitCode_`, so `report()` cannot be const either. The header needs the new `title_` member and both new declarations.

A test should check that `waitForWindow` succeeds against the real binary and that two runs started one after the other each find their own window. It should also resize the window and check that the game sees the new size. Failure messages should include `report()`, so a run that crashes before mapping shows its stderr instead of only a timeout.